When the batch tool refuses a point because the regional model does not cover its date, the message is the main window's wording. It never mentions that the batch can take the date with the IGRF-14 model. Users running batches should be told that --modelo igrf14 accepts dates from 1900 to 2029.

Today CalculaPonto passes a guard's refusal message straight through to the result. For an out-of-period date, that message is the main window's text about its validity window. The text reads fine in the GUI, but in batch it leaves the user stuck, even though the batch has an option that accepts the date.

I want to keep the calc layer free of batch concerns. So I will expose the existing window text as MensagemPeriodoRegional(), and CalculaPonto will compare the guard message against it. In the batch messages file, MensagemPeriodoRegionalLote() appends the hint about --modelo igrf14 and the 1900–2029 range. I build it once as a function-local static, so the refusal path does not rebuild the string. The comparison is by text, so both sides have to keep using the same function. Other refusals, and model failures, still pass through unchanged.

A test should feed a date like 1/1/1950 through the executable and check that the refusal names igrf14.